The button panel's "use main form font" option (SetUseMainFormFont) should actually give the dialog it sits on the application main form's font, so dialogs match the main window's text size, and the panel's buttons should pick that font up too. A form that has been given a font of its own must keep it and not be overridden.

The option on TKelBtnPanel probably records the flag without applying anything, or applies it in a way that does not reach the owning form. What I want is simple: when the flag is turned on, the panel looks up the main form through ApplicationMainForm() and, if there is one, sets its font on the panel's parent form. I want to apply it at the moment SetUseMainFormFont(true) is called rather than lazily at show time, because the setting is a one-shot choice, and an immediate change is easy to reason about and to test. Children, including the buttons created from SetDefButtons, should then take the font through Qt's normal propagation, so I probably do not need to touch each button myself.

The edge case is a form that was explicitly given its own font. Copying over it would undo a deliberate choice, so I should check whether the form's font was set on purpose (probably via Qt's WA_SetFont attribute) and leave it alone if so. A missing main form should just do nothing. The test needs to pin down three things: a plain form gets the main form's pixel size, the panel's first button has that size too, and a form with its own explicit font keeps it. It should also swap the global main form in and restore the previous one before asserting, so a failure cannot leak state into other tests. Restoring first also proves the font was applied at call time.